On a LAN link, if the generator is killed or unplugged while the calibration job runs, the calibration dialog stays open instead of noticing the link is gone. It should close the same way it already does on USB and for the other LAN jobs, so users are not left with a dead dialog.

Today the gone flag behind CalibrationGeneratorGone only reflects what the worker found at the last step of the calibration job, and it is cleared as soon as the generator answers again. The dialog's link check reads this flag rather than asking the library from the interface thread. On the LAN a step can probably still look like an answer while the session has already lost its link. A single good-looking step then wipes the flag, so the dialog never sees the loss. I want the flag set whenever qmkHDDeviceConnect gets no answer, or a call gets no answer or finds no link. It should clear only at a step where the generator answers and the session is not latched. That is better than polling the library from the interface thread, which would run beside the worker's exchanges.

The worker-side logic that sets and clears the flag has to change to match this, and the accessor's comment should say the new rule. For tests, the LAN plus calibration case moves out of the disabled open-faults set into the normal InstrumentKilled cases. It should show the dialog closing after the generator goes on the LAN, as the USB calibration case already does.